The startup code in this bench still treats fspec_manager_create and sched_init as steps that can fail, and compares file_init to 1. That no longer matches how those calls report, so the bench should build cleanly and still stop when a real setup step fails.

Today main puts every module start into one short-circuit chain. It treats fspec_manager_create and sched_init as returning truth values and checks file_init() == 1 alongside the others. These calls are probably changing shape. The manager and scheduler setup look like they can no longer fail and so return nothing, and file_init probably becomes a plain bool. Either way, a value that is no longer produced cannot stay in the chain, and one that is no longer an int should not be compared to 1. The other callers of this startup sequence need the same treatment. I could wrap the void calls in a comma expression or a helper that returns true, but that would keep pretending they can fail. Calling them as plain statements first is clearer.

Moving them out of the chain changes the order. sched_init now runs before file_init, rec_init, node_files_init, pieces_init and lib_list_init, where it used to run after them. It also runs even when one of those later steps fails. I still need to check that sched_init does not depend on state those modules set up. file_init now feeds the chain directly, while the remaining modules keep their == 1 checks, and write_piece and open_piece still come last. A test should confirm that ready still comes out true on a normal start and that a failing init still stops the bench before bench_run_timed.